A label whose AutoSize property is true stays the size given in the form data. When its caption, font or wrapping changes, at creation or later from script, the label does not grow or shrink to fit its text. Long captions get clipped, and right-justified or centred labels sit in the wrong place. The wanted behaviour matches the original toolkit. A self-sizing label takes the room its caption needs. It keeps its left edge, or its right edge or centre if it is aligned that way. A word-wrapping label keeps its width and only its height changes. The model's Left, Width and Height should report the new size.

Right now DialogWindow mirrors label properties onto the native window one by one. Caption goes to SetText. Left, Top, Width and Height go to SetBounds after Scale. Font changes go to SetFont. Nothing ever measures the text, so an AutoSize label keeps whatever bounds the form data gives it. That is the whole cause. The model has an AutoSize flag and the window ignores it.

I'll add a private AutoSize(Component&) that returns early unless the component is a Label control with AutoSize set. It reads the current screen bounds from the host and asks host_.MeasureText for the caption. The wrap width it passes is the current width when WordWrap is on, and 0 otherwise. Height always follows the measurement. Without wrapping, the width follows too, and the left edge moves to hold the anchor. For taRightJustify that means left plus width minus needed. For taCenter it shifts by half the change. If nothing differs, I stop. Otherwise I call SetBounds and write the new Left, Width and Height back into the model, but only the values that changed.

Writing back raises the main design question. Setting Left, Width or Height on the component would normally come back through Mirror as a bounds change. That path calls SetBounds again and then AutoSize again. I could avoid it by doing the measurement in the model. The model has no fonts, though, and the host is the only thing that knows text metrics, so the measurement belongs here. Instead I wrap the writes in applyingUserChange_, saving and restoring its old value. This is probably the same flag that already suppresses echoes when the user moves a control, and that path still needs a check to confirm it skips Mirror. Even if an echo did happen, the second pass would find the bounds already equal and stop at the now == was check.

Turning screen pixels back into design pixels needs the inverse of Scale. Scale truncates. For Unscale I round to the nearest value by adding half of screenDpi_ before dividing, so a value that goes there and back settles rather than drifting down by one each round. It goes public beside Scale, and the header comment changes to say "and back".

There are several triggers. Creation calls AutoSize after MirrorAll. Caption or Text changes call it, and so do font changes, bounds changes, and changes to a label's AutoSize, WordWrap or Alignment. Checking the kind inside AutoSize keeps the call sites simple. There are edge cases to watch. An empty caption should give zero width but still one line of height. An ampersand accelerator should not count toward the width, and that depends on MeasureText handling it. A CR/LF caption becomes two lines. In a centred label, an odd difference truncates toward zero.

The test should build labels with the sim host's fixed metrics and compare the screen bounds against expected rectangles. It should cover plain, accelerator, multi-line, empty, right-justified and centred captions, plus wrapped captions and later changes from script. It should also check that the model's Left, Width and Height come back in design pixels. The test file's hex and bitmap helpers can move to a shared form-data support header, so the new test can use them alongside other tests.